Download names that start with a dot, or that contain a folder part starting with one, are accepted today. Where the download folder is the home folder, such names can land on shell start-up files, autostart entries or key files. The wanted outcome is that any name with such a part is refused. Ordinary names, and names with dots only in the middle, should still work.

The save-path check currently accepts "..song..mp3" and "./a/./b" as names inside the directory. It refuses "." on its own, drive-relative names and names with a NUL in them, but it lets any other leading-dot part through. That is how ".bashrc", ".config/autostart/x.desktop" or "a/.ssh/authorized_keys" would get written. I want a simpler rule: refuse every path part that begins with a dot. This covers hidden files, hidden folders at any depth, "." as a current-folder step, and leading-dot names like "..song..mp3". It avoids listing which hidden names are dangerous. Backslashes have to count as separators here too, so "a\.ssh\authorized_keys" is refused.

The accepted cases that stay are "song.mp3", "a/b.txt", "song..mp3" with its dots in the middle, and the empty name, which still falls back to "index.html". "..song..mp3" and "./a/./b" move from the accepted data to the refused data, next to the new hidden-name rows. The check itself lives in the save-path code, which still needs a look to make sure it splits on both separators before it tests each part.